If the selected device changes while a data log is running, the lines that follow still sit under the header written for the old device, so the file's columns no longer fit them. Each line should appear under a header for its own device, so the log stays readable.

Today makeNewLog writes headerText for m_device.Selected_Device once, when logging starts. After that, tick only ever appends lineText for the device that is selected at that moment. When the user switches, for example from a TQ3301 to a TQ3302, the new lines carry a different set of columns, but they still stand under the TQ3301 header. The cause is that the log does not remember which device its last header described. So I will keep m_headerDevice, set it when the first header is written, and on each tick compare it with the selected device. If the two differ, I prepend the new header and update m_headerDevice.

I build the header and the line into one string and write them with a single appendToFile. That way a write failure cannot leave a header behind without its line, and the existing fail() path covers both. Writing the header from the device-selection code instead would write headers even when no line ever follows, so I do it at the line. The comment on the DataLog class needs to describe this behaviour. A test should log a TQ3301 line, switch to a TQ3302, and check that the TQ3302 header comes directly before the next line and appears only once.